In the space frame, the fine gold line along each band's inner edge runs the full length of its strip. Where two bands meet at a corner, the line therefore crosses the neighbouring band and looks wrong. It should stop where it meets the inner edge of the band round the corner.

At present the space family closes each run with trimLine, using the run's segRect. That draws along the whole strip length. At a corner, the strip overlaps the perpendicular band's depth D, so the gold line pokes through it. I want a helper that works from the Seg itself and knows which corners are occupied. Sides run clockwise, so a run's start meets the end of side (side+3)%4 and its end meets the start of side (side+1)%4. If t0 is 0 or less and some segment on the previous side reaches t1 of 1 or more, I pull the start in by D. I treat the end the same way against the next side. Where no run comes round the corner, the line still reaches the edge. Bottom and Left count in reverse, so I map a and b as W−a and W−b on Bottom and as H−a and H−b on Left.

The new silhouette path also needs the line, so both the silhouette and the normal path call innerEdgeLine. While in this header I am also pulling the corner leaf loop in botanicalAnchor into a leafFan helper. It must draw from the Rng in the same order, angle jitter then length, so seeded output stays identical. A test should pin down that with four full sides the line ends at D from each corner, that a partial run stays uncut, and that botanical corners render unchanged.